The piano-roll editor's new widgets (the canvas, the MIDI view and its scroll bar) exist, but the program's class registry does not know about them. Anything that looks classes up by record, such as layout or style loading, cannot create or resolve them. These classes should be registered like every other editor widget so the piano roll can be built and styled through the normal machinery.

This file keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry is the address of a UI class's StaticClass, and the includes at the top bring in the headers that declare those classes. The array follows alphabetical order by class name: UIBPMAndTimeSignatureSettingWindow comes before UIChannelPanel, and UIMidiThumbnail comes before UINetworkInfo. The piano-roll classes UICanvas and UIMidiView, which live under app/pianoroll, are not in the array. Neither is UIMidiViewScrollBar under app/editor. Code that resolves classes through this registry therefore probably cannot find them, even though their definitions exist elsewhere.

The fix is to include the three headers and add each StaticClass at its alphabetical position: UICanvas between UIBPMAndTimeSignatureSettingWindow and UIChannelPanel, and UIMidiView and UIMidiViewScrollBar right after UIMidiThumbnail. A separate registration call from the classes themselves would be possible, but the code clearly expects one central table, so I extend that table. I still need to confirm that each class declares a StaticClass usable in a constant expression; if one does not, the array will fail to compile. A test should check that all three classes can be looked up by name in the registry and that the sort order the table relies on still holds.